The flash tool's process-wide state, meaning the Nodara library handle and the log stream, sits in bare function-local statics. Tests cannot replace or reset it between runs, so log text and library state leak from one test into the next. It should be resettable the same way the other singletons across the codebase are.

Today Library() returns a function-local static TNodaraLibrary, and logStream() returns a function-local static std::ostringstream. Both are built on first use and live until exit. Nothing can clear them, so anything flushLog or earlier code writes to the stream stays around for the next test. Other modules, such as the error logger, trace log, CAN device and monitor list, are moving to platform::ProcessWide slots that expose Ref, Set and Reset. I want this file to follow the same pattern rather than invent its own unique_ptr holder.

Each slot gets a factory lambda that builds a default object, so Ref() keeps the lazy first-use behaviour. Library() stays inside the anonymous namespace and only swaps its storage. For the stream, I add a LogStreamSlot() accessor so that logStream() and a new ResetLogStream() share one slot. ResetLogStream needs a declaration in the header. Callers that hold a reference across a reset would dangle, so that case probably needs a look. A test should write to logStream(), call ResetLogStream(), and check that the stream comes back empty.